The source files are formatted inconsistently. Include blocks are out of alphabetical order, and constructor initialisers are wrapped at a narrower width than elsewhere. The wanted outcome is one uniform house style across the codebase: sorted includes and a wider line limit. This keeps reviews free of formatting noise.

In this info box source, the file lists controls/Habillage.h before controls/Controles.h, so the includes after the matching header are not alphabetical. Its QDialog base initialiser also splits the window-flag expression (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, MSWindowsFixedSizeDialogHint) across two lines, as if the column limit were narrower. The same pattern shows up in the Quitter, Sauver, Outils, Accueil and Aide1 sources. So the cause is a project-wide formatting drift, not something local to this file. I want to apply one consistent format everywhere rather than patch files by hand. That means sorting the project includes and letting lines run to the wider limit, so the whole flag expression fits on a single line here.

Nothing about behaviour should change. The flags stay the same, and only whitespace and include order move. Reordering the includes is safe only if the headers are self-contained, and I should check that by building. There is no logic to test. The check is simply that the project still compiles and that a formatter run afterwards reports no further differences.